The GUI app keeps a run history file. When a printer is waiting in flash mode, it still cannot tell whether that printer is one of ours, even though an earlier run may already have recorded it as this product. It should use what the history file remembers, as the CLI is meant to.

Right now AppAssembly::keepHistory opens the history path as a SqliteRunJournal. It routes the journal's notices to stderr and hands it to the workflow through setRunJournal. Nothing gives the workflow a KnownPrinters source, though. A printer sitting in flash mode is anonymous on the bus, so the workflow has nothing to match it against, even when the same file holds earlier runs that knew that printer as this product. The CLI side gets the same fallback: if the context has no knownPrinters of its own, CliRun builds one from historyFile.

I'll add a knownPrinters_ member holding a ports::KnownPrinters, next to journal_. In keepHistory, after the journal is set, I'll create a history::KnownPrintersInHistory on the same path and pass it to setKnownPrinters. I'm reading the file that already exists rather than adding a second store, because the history already records which printers were ours.

The member must outlive the workflow's use of it. window_ is declared after knownPrinters_, so it is destroyed first, which fits. I still need to confirm that setKnownPrinters only keeps a reference. A test should pin this down: a flash-mode printer recorded in the history is recognised, and with an empty history nothing is claimed.